When files are extracted into an installed copy, the links the extraction itself creates cannot later be told apart from links of unknown origin. Each link the copy makes should be known to it before it exists, so that a link leading out can be judged correctly. A path whose folder lies beyond an unknown link should count as leaving the copy.

Right now `temp_out::make` asks `beneath_root()` for a bare root string and opens the parent folder beneath it. `create_link` then calls `symlinkat` with no record of what it made. `leaves_root` only treats `err_archive_escape` as leaving. I want the thread to carry a whole `beneath_copy`, not a string. When that copy has a `links` judge, `make` (with a new `link` flag that only `create_link` sets) gets the place back from `beneath_open_parent` and calls `links->making(place)` before the temporary link is created. Recording first means that a run killed in between leaves a known name rather than an unknown link. A `crash_point` named "link-recorded" lets a test stop exactly there. Files pass `link = false` and keep their current path.

`leaves_root` must also return true for the new `err_link_unknown`. Separately, `write_all` moves out of this header to the shared file helpers, where it gains an optional offset. Callers probably need the other include, and that needs a look. Tests should pin three things: a link is recorded before it exists, files are never recorded, and an unknown link counts as leaving.